The command-line capture tool has no way to choose the window width at which the browser engine lays out a page. Responsive sites load different images, stylesheets and scripts at a phone's, a tablet's or a desktop's width. A capture made at one width can therefore lack what the page needs at the others, and it looks broken when opened offline on another device. Users want to give a list of widths on the command line, for example `--widths 375,768,1280`. Each page should be loaded at each of those widths in turn, and the capture should keep everything any of them used. A bad list should be refused with a clear error in the user's language.

The command-line parser today knows about the save root, skip suffixes, preprocessing, the offline check, the report, depth, max pages, robots and a pages file. Nothing on the command line can change the engine's layout width. The settings store is gaining a page width, a page height and an optional list of widths, along with `layoutWidths()`, which returns the list if there is one and otherwise the single width. It also gains `parsePageWidths`, which takes typed text such as "375,768,1280". It trims blanks around each piece, drops repeated widths, and returns nullopt when any piece falls outside 200..7680, is empty, or would make more than 8 distinct widths. The command line should accept the same list.

I will route `--widths` through the same path as `--depth` and `--max-pages`. Its text goes into a local optional string, `widthsText`, so that both `--widths=LIST` and `--widths LIST` work without a separate case. After the loop I parse it with `parsePageWidths` rather than writing a second parser. That keeps the rules identical to the settings file, so a list typed in either place either means the same thing or fails the same way. One more hand-written comma splitter would drift over time. The result goes into `line.widths`, which is probably an optional vector on `CommandLine`. That field needs to exist, and the code that builds the capture settings still needs a look so it lets `line.widths` override the stored `pageWidths`.

For the error, I only parse when `line.error` is still empty, so an earlier depth or max-pages error is not overwritten. The message is bilingual and states the limits the parser enforces: 1 to 8 widths from 200 to 7680, separated by commas. The parser returns nullopt for an empty string, for a trailing comma as in "375,", and for suffixes like "375px" or a leading minus. All of these get this one message, which is fine because the message already says what is accepted. Repeated widths are not an error; they are dropped quietly. This means "1280,375,1280" is accepted as two widths and does not count toward the limit of eight.

`givesCaptureOptions` has to count `line.widths` too. Otherwise `--widths` given with `--preview` would not count as a capture option, and a conflicting combination would be let through without the complaint the other capture flags get. I set the widths before reading the pages file, in the same order as depth and max pages. The pages file only adds addresses, so the order between the two doesn't matter beyond the error precedence.

The usage text in both languages gains the flag in the synopsis and a description. The description gives the example list, the 200–7680 range, the limit of eight, and the default: the settings' value if set, otherwise 1280 alone at 800 pixels high, which matches `kDefaultPageWidth` and `kDefaultPageHeight`. The Chinese text uses 列表 as the placeholder, just as 文件 is used for FILE.

Tests should pin down that `--widths 375,768,1280` and `--widths=375,768,1280` both give that list in order, and that omitting the flag leaves `line.widths` empty so the settings decide. They should check that "199", "375,", nine distinct widths and "abc" each give the error in the chosen language. They should also check that `--widths` alone counts as a capture option. The parser's own edge cases are already covered by the settings tests.